The window canvas keeps only a raster image of what has been drawn on it. That means the picture cannot be drawn again at another scale, and it cannot be exported as vectors. Whatever was traced on the canvas therefore looks blocky or wrong whenever the surface is shown or printed at a different resolution.

The canvas should remember the lines, dots and ellipses it draws, each together with the parts of it erased since. Drawing that record again at the canvas's own scale must give exactly the same pixels.

A very long session must not grow memory without bound. Past a limit, the canvas should at least know where there are pixels it cannot redraw, until those pixels are erased.

Today `lineTo`, `ellipse` and `erase` only paint into `image_` and mark areas for update. Once a stroke lands in the image, nothing remembers it as geometry, so rescaling can only stretch pixels. I want to record each stroke at the place where it is painted, with its kind, pen colour, width, brush colour, end points and a bounding rect. A `lineTo` whose end equals its start is a dot, and a dot is drawn by the round-footprint code rather than as a line, so it needs its own kind. For the bounds I can reuse the dirty rect each drawing call already computes.

Erasing has to update the record as well as clear pixels. A stroke lying entirely inside a single erased rect can be dropped at once. For other strokes I accumulate the part of the region that hits them, and drop the stroke once its bounds are fully covered. A stroke left partly erased is then replayed with a clip of the area minus what was erased. I could replay the whole op trace instead, but that trace is for tests and it grows forever.

To cap memory, I stop keeping strokes past a fixed count and instead add their bounds to an "unkept" region. Erasing subtracts from that region, so callers can ask whether an area is fully reproducible. When replaying dots as a raster I must use the same `dotSpans` footprints, divided by the scale, and turn antialiasing off. Otherwise the pixels won't match. For vector output a dot becomes a true disc, centred the way `dotSpans` centres it. `ClientSurface::flushPending` probably needs to become public so that an exporter can apply pending erasures first. `Picture` also needs a `stretch()` getter.

The tests should cover two things. The first draws dots and lines at widths 1 to 6 plus a filled ellipse, erases a band through the width-3 and width-4 strokes that drops the width-3 dot whole, and erases the first stroke whole. It then checks the stroke count, and checks that replaying into a fresh image at scale 1 equals `image()` exactly. The second fills the kept limit, draws one more dot, and checks that only that dot's area reports as incomplete until it is erased. It also checks that `clearAll` empties the record.